Pad bindings are raw driver button numbers today, so the defaults (thrust on 15, 13 and 10, and so on) only fit one particular pad. On most other pads the wrong buttons do things, and keys.cfg is hard to read. Pad buttons should be bound by their standard names (a, b, start, dpleft…), and a pad whose layout is unknown should still be bindable by its own button numbers.

Right now a binding holds up to three int8_t button numbers in the range 0 to PAD_BUTTON_LIMIT-1, which is 31. Buttons 16 and 17 are set aside for volume, and buttons_text writes lists like "15,13,10". Those numbers are the pad's own, so both the defaults and the volume buttons carry one pad's layout. I could add a per-pad translation table, but then the stored numbers would still mean different things on different pads. I'd rather give the value two meanings. Values below PAD_STANDARD_BUTTONS stand for standard buttons such as PAD_A. Values at PAD_RAW + n stand for a pad's own button n. The volume constants become PAD_RAW + 16 and PAD_RAW + 17, so they only apply to a pad's own numbering.

PAD_BUTTON_LIMIT goes away. Anything that looped over it, like the remap page, has to scan the standard range and then the raw range. When a pad is standard, its raw buttons also read as held, so the scan must prefer the standard name. buttons_text has to write names for standard buttons and numbers for raw ones, and the parser has to accept either, in any case. Numbers have at most two digits and must be below PAD_RAW_BUTTONS, and the value still has to fit in int8_t. A test should pin down the round-trip of "leftshoulder,15". It should also check that a raw 16 is refused, that "32" and unknown names are rejected, and that "none" still works.